The journal report's opening balance is the account's stored rest plus a summed SQL figure, and it can carry binary-fraction residue. So a settled account may open at something like 1e-12 instead of exactly 0. The opening should be kept to four decimals, the way stored balances are.

In refreshJournal, the opening is r.account.rest plus num() of a "select sum(e)" over the unioned pre-period postings. The sum is taken as a raw double. Stored balances are written by addedSums, which rounds to four decimals on the database side, but this sum and the addition are not rounded. The opening row then shows, and propagates into the running figures, a value that differs from the balance it stands for by residue. The statement and ledger reports get the same treatment, so the journal should follow them and round once after the addition with roundAmount from format.h. Rounding each term instead would be redundant and could still leave residue in the sum.

The edge cases are an empty before-list sum, which num probably turns into 0, a negative opening, and a value ending exactly in 5 at the fifth decimal. A test should pin down that an account whose rest and postings cancel opens at exactly 0. It should also check that a figure like 0.1+0.2 opens at 0.3.